Importing a page from a PDF currently adds new objects to the imported document, and qpdf then reads every object in the file. Importing one page from a large file therefore costs as much as loading the whole file. Copying objects out of a document also makes qpdf walk the page tree recursively, so a file whose tree is nested tens of thousands of levels deep can exhaust the stack instead of failing cleanly. Importing a page should read only what that page needs. Page trees nested absurdly deep should be rejected when the file is opened, with a Damaged error.

Right now `formXObject` makes an indirect shallow copy of the page dictionary inside the imported document. It drops `/Parent`, fills in the inherited `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` from the tree walk, and asks `QPDFPageObjectHelper::getFormXObjectForPage` for a form. `checkContent` then decodes the form's stream once into a discarding sink, and `copyForeignObject` brings the form across. `copyOutputIntents` uses the same trick for direct intents, because qpdf copies only indirect objects. Both paths call `makeIndirectObject` on the imported document. Creating the first new object in that document makes qpdf read every object in the file, so one page import pays for the whole file.

My plan is to add nothing to the imported document and build the form directly in the output. Its content becomes the page's decoded content, taken through `pipeContents`, which joins a content array the same way qpdf does. I then set `/Type`, `/Subtype` and `/BBox` (the media box) myself, and copy only `/Resources` and `/Group` across. `checkContent` turns into `pageContent`: the sink keeps the bytes instead of throwing them away, and I return them. As a side effect the content is decoded only once; before, it was decoded for the check and again at write time. Fonts and images inside the resources are still copied lazily by qpdf, so the registry must keep holding the imported documents. I'll reword the header comment to make that reason clear.

`copyForeignObject` accepts only indirect objects, and resources are often a direct dictionary holding references. I need a small recursive `copyAcross` for that. It hands indirect objects to qpdf, which also copies anything shared between pages once per document. It rebuilds direct arrays and dictionaries around the copies and shallow-copies scalars. Output intents go through the same helper, which removes the other `makeIndirectObject`. Recursing into direct containers is acceptable here, because `checkDepth` runs on the resources, the group and each intent before that object is copied.

The second problem is the page tree. When qpdf copies foreign objects it walks the source page tree recursively. `PageTree::walk` already avoids recursion, but a chain of 100000 `/Pages` nodes would still send qpdf deep into its stack during the copy. I'll track a depth on each pending node, starting at 1 for the root. Any tree node whose depth exceeds a `maxDepth` of 256 fails the walk with Damaged, "the page tree is nested more than 256 levels deep". Pages are collected before this check runs, so only `/Pages` nodes count against the limit. Real trees are a few levels deep, so the limit is generous.

Some edge cases. If resources are missing or not a dictionary, the form gets an empty dictionary, as before. A `/Group` that is not a dictionary is left out. Content that decodes past the limit still gives TooComplex, and a read failure gives Damaged with qpdf's reason. The old code could also report a failure with no exception through the `ok` flag. The new code relies on the exception from `pipeContents`, which I believe is how it fails, but that needs a look. I'll let `std::bad_alloc` escape rather than calling it damage. `remember(document)` still runs before the first copy into the output.

For tests, I'll build a chain of `/Pages` nodes whose leaf page has a font reached through an indirect reference, so copying the resources really makes qpdf walk the tree. At 100000 levels, opening must fail with the Damaged message. At 255 nodes it must open and import normally, which shows a tree just under the limit still works.